Opening, inserting or saving over a password-protected ODT document currently fails with a confusing error, or risks writing a package whose members can't be read. Inkwren should refuse such files with a clear message saying the document is password-protected and cannot be opened.

Today the ODT reader opens the zip and goes straight to reading content.xml. For an encrypted package that entry is ciphertext, so whatever error comes out probably says nothing about a password. The save path is also affected. When build_odt_package rewrites an existing package, it copies the source members. An encrypted member copied as-is only opens with the password, so the new file would be a mix of plain and encrypted parts.

I plan one shared check, refuse_encrypted_package, in an odt package module. It looks at META-INF/manifest.xml, so NS_MANIFEST moves out of the writer into odt_names where both sides can use it. The reader calls the check right after creating the ZipReader. The writer calls it whenever a source package exists. The error text goes into the messages file as ERROR_PASSWORD_PROTECTED. It is worded to follow any of the existing "Error opening file: ", "Open error: ", "Insert error: " or "Save error: " prefixes, so the check can throw it and the callers don't need anything special.

I am also adding QUESTION_NON_UTF8 alongside, a y/n prompt before replacing bytes that are not UTF-8. Its caller still needs wiring.

Tests should cover three cases:
- A package whose manifest marks encryption is refused on open and on save-over, with that exact message.
- An ordinary package still opens.
- kept_meta_xml, which I'm also touching in the writer, keeps a non-empty creation-date and otherwise stamps the time of the save.